When a report or screen walks a table in index order on PostgreSQL, rows whose index key is empty are listed last, but the table cursor places them first. On other backends they already come first. The order should match the cursor on every backend, so listings agree with browsing. The forward-only query helper should also stop duplicating logic that the database layer already provides.

Today orderClause builds "ORDER BY key, rowId" when an index with a key field is named and that key differs from the row id. Ascending order puts NULLs first on SQLite and MySQL, but PostgreSQL puts them last by default. So on PostgreSQL, rows with no key show up at the end, while the cursor walks them at the start. I will write the direction as ASC and add NULLS FIRST only when db.backend() is Backend::PostgreSQL, because the other backends probably reject that syntax or do not need it. The row id stays the tiebreaker. I also need to check that no caller appends its own DESC or more columns after this clause, because that would now break.

forwardQuery currently makes its own forward-only QSqlQuery and throws DbError on failure. Database::exec is meant to do the same thing, so I will delegate to it. It still needs a look that exec really sets forward-only and throws with the same describeSqlError text. A test should run on PostgreSQL with a few rows that have a NULL key and check that they come first, ordered by row id.